When the item list gets new contents, any change other than identical items resets the whole view. Adding, removing or moving one group of items, or a search that narrows or widens, therefore loses the selection and scroll position. The list should keep them across such edits.

Right now setItems has two paths. If the new list equals m_items, it emits dataChanged over all rows. Otherwise it calls beginResetModel, replaces m_items, clears m_thumbnailPaths, rebuilds m_rows and calls endResetModel. The reset is why the view forgets what was selected and scrolled.

The most common edits leave a shared head and tail and change one contiguous block. So I compare the old and new lists for common ends, using the commonEnds helper from RowChanges.h with plain pointer equality. If the head plus tail covers all the old rows, one block came in, so I insert it. If it covers all the new rows, one block went, so I remove it and drop those items' thumbnail paths. Anything else still resets.

A general diff would produce moves too, but it isn't needed yet. The m_rows rebuild moves into an indexRows helper that all three paths call between begin and end. The rows that are kept get a dataChanged, so they refresh as they do for identical items.

Tests should check these cases:
- inserting or removing at the front, middle and end gives exactly one rowsInserted or rowsRemoved with the right bounds;
- a removal clears only the removed items' thumbnail paths;
- a two-block change still resets.